The main window and the ZENTAG table still share the confirmed number set, the last search's found draws and count, the ZENTAG distance and the "table is current" flag through program-wide state. The ZENTAG window reads that live state when it builds its table, so what it shows depends on whatever the last search left behind, not on what it was asked to show. Tests also have to set these globals by hand. I want the main window to own this state, and the ZENTAG window to receive everything it needs with each request, so a later search cannot change a table's data behind its back.

Right now MainWindow reads the global NumberSet everywhere it needs the set: for the hit bounds, the parameters, the tooltip on the set button, the strip highlight, the chart inputs and the report heading. search() writes into the global FoundDraws and FoundCount. The ZENTAG state lives in ZentagTableValid and ZentagOffset. applyConfirmedSet() takes no argument, so the set editor must have written the global before it calls it. The ZENTAG window then builds its input from FoundDraws, FoundCount and ZentagOffset directly. Each consumer reaches into shared storage, and nothing ties a shown table to the search that produced it.

I'll move all five pieces into MainWindow as members: set_, foundDraws_, foundCount_, zentagTableValid_ and zentagOffset_. I'll add read-only accessors so tests and other windows can query them. applyConfirmedSet takes the set as a const reference and stores it before doing its existing work. The zentagTableRequested signal stops carrying bare parameters. Instead it carries a request that bundles the parameters with the found draws, their count and the offset. That way the ZENTAG window keeps its own copy of what it was asked for.

For the found draws I'll use a shared pointer to a const vector, not a copy in the request. Copying the list into every request would cost nothing in correctness but waste memory. Sharing one mutable buffer would bring back the original problem. With a shared_ptr, each search allocates a fresh vector and hands it over. An earlier request keeps the old vector alive, unchanged. SetHitSearch still writes through a raw pointer into 1-based ordinals. So I'll size the vector to MaxDraws + 1, let the search fill it, then resize it to foundCount + 1 and shrink it. Index 0 stays as padding.

Edge cases. search() resets foundDraws_ and zeroes foundCount_ before any refusal check. So a refused search, or one with no set, leaves null and 0, which matches the documented contract. A search that finds nothing leaves a vector holding only the padding slot, and a count of 0. On the receiving side, the ZENTAG window shouldn't trust the count blindly. It should clamp it to the vector's listed size and to MaxDraws, and treat a null or empty vector as zero found draws. The offset stepping keeps its bounds check against ZentagOffsetMin and ZentagOffsetMax, now against the member.

Other things have to follow. The header needs the new members, the accessors, includes for memory, vector, the draw types and the ZENTAG header, and the new signal signature. ZentagWindow must store the request and read from it instead of the globals, and it can drop its include of the shared state header. Whatever connects the set editor to the main window must now pass the confirmed set. Whatever connects the ZENTAG signal needs the new argument type, probably registered as a metatype so a signal spy can read it. Any other code still reading the old globals needs a look.

The ZENTAG tests should stop seeding the globals and call applyConfirmedSet with a constructed set. The flag checks should go through zentagTableValid(). A new test should capture the emitted request and check its found count, its draws including the 0 padding, its offset after one step up, its range and its set size. It should then check that the cell for draw 12 shows the right number. Finally, it should change a draw, search again and open again. The second request should end with the new draw, the main window's count should be 4, and the first request's vector should still have its original size.